The core-model benchmark only measures one kind of page: many ordinary lines of generated HTML. It says nothing about a minified page that is one long line, or about a page of millions of very short lines, where the line index dominates memory. I want to pick the page shape on the command line (`--page lines|one-line|short-lines`) and get honest figures for each. That includes keystroke timings at the real start, middle and end of a single long line, and a per-line index memory figure. Generating the page must not inflate the measured peak.

Right now `main` takes the megabytes and the folder as plain positional arguments. It builds the page with `GeneratePage` inside a scoped block in its own process, writes it to a file named after the pid, and prints `file_bytes`. It then reads the file back to get `fileSize` and hands the load to `RunLoadChild`. That function prints `load_ms`, `lines`, `peak_x` and `loaded_x`. It attaches the highlighter, times one highlight scan up to the last line, and then times keystrokes at three places. The middle is `{last / 2, 2}` and the end is `{last, 0}`, with 200 rounds each, plain and with highlighted lines painted.

None of this fits the two shapes I want to add. On a one-line page `last` is 0, so "middle" becomes column 2 of line 0 and "end" becomes column 0. Both sit at the start of the line, so the figures would just repeat the start case and hide any cost of editing deep inside a huge line. When `last` is 0, I will take the middle as `{0, LineLength(0) / 2}` and the end as `{0, LineLength(0)}`. If a keystroke on a multi-megabyte line turns out to cost something near linear, 200 rounds per place could run for minutes. So on a single line I will drop the count to 20, which still gives a usable mean and max.

For the short-lines shape the interesting number is overhead per line, not overhead per byte. I will add `index_bytes_per_line`, computed as loaded memory minus the file size, divided by `LineCount()`. I will do the subtraction in doubles, so a loaded figure below the file size gives a negative number instead of wrapping. `LineCount()` should be at least 1 even for an empty page, but that is worth checking. The figure also counts whatever else the model holds beyond the raw bytes, so I will describe it in the header comment as memory beyond the page's bytes, per line.

The page shape comes from a `--page` option. I will pull it out of argv before reading the positional arguments, so the existing `megabytes folder` form keeps working and the option can go anywhere. The generator header offers `GenerateOneLinePage`, which takes a byte count, and `GenerateShortLinesPage`, which takes a line count. So short-lines is given `megabytes * 1000000` lines, and the usage comment has to say that this mode means millions of lines, not megabytes. An unknown shape name silently falls back to ordinary lines. That is acceptable for a bench tool, though the companion open benchmark may be stricter.

I also want the generator's transient string out of the measured process's history, the way the open benchmark already does it. So the page is written in a forked child that exits with `_exit(0)`, and the parent waits for it with `waitpid`. Because `_exit` skips stdio flushing, the child has to `fflush(stdout)` after printing `file_bytes`, or that line is lost. The parent's `ReadWholeFile` afterwards still gives the true size. I could keep generating in the parent and try to free the memory, but freed memory does not lower the recorded peak, so forking is the clean choice.

I still need to check whether the text buffer's line-length limit is below a 50 MB single line. If it is, the one-line load throws `ETextLimitError`, and the child should fail visibly rather than print misleading figures. To check the work, I will run all three shapes at a small size. On one-line, `lines` should be 1 and the three keystroke places should differ. On short-lines, `lines` should be about the requested count, and `index_bytes_per_line` should come out small and positive.